The command-line entry point takes only the argument list and the input, output and error streams. Some further input it depends on cannot be supplied by the caller. Callers, tests included, should be able to pass it explicitly, so that runs are reproducible and a test can pass an empty value.

Today shell::runCommandLine takes the argument vector, the script stream, and the out and err streams. The seed test calls it with "--headless", "--seed", "5" and a scripted round. It then checks that the output matches playing the same round after a "seed 5" line. The test also declares an istringstream named none that nothing reads. I am making the entry point take one more trailing parameter, so whatever it needs comes from the caller and not from hidden state.

Every caller has to change with it: the real main, and any other tests that call runCommandLine, which still need checking. In this test I pass an empty brace-initialised value, because the seed comparison should not depend on that input. I am dropping the unused none stream at the same time. The test still has to pin that the seed option and the seed script line produce identical output and a zero status when the new argument is empty.